In the encoding-preparation code, `PrepareXmlText` opens by binding two local references, `Converted` and `Text`, to its own out-parameters. The body then works through those aliases, which makes it harder to see what the caller gets back. Just above the function, an anonymous namespace is closed and a new one opened straight away, for no reason. Please tidy both so the function reads plainly. Its behaviour and error messages must stay exactly as they are.

Today `PrepareXmlText` binds `Converted` to `AConverted` and `Text` to `AText`, then assigns only through them. It sets `Text` to the raw bytes, replaces it with the converted string when a declared encoding needs conversion, and later passes `Text` to `InvalidUtf8At` and `LineAndColumn`. The aliases add nothing: every write already lands in the caller's variables. A reader has to trace them back to see that `AText` ends up viewing `AConverted`. I'll use the parameters directly. Then it is plain that the returned view points into the caller's string, which has to outlive it. Similarly, `LineAndColumn` ends one unnamed namespace and, after a blank line, the next line opens another. I'll merge them into one. Everything stays in the same anonymous scope, so linkage and lookup do not change.

Nothing observable should change. `AText` still starts as `ABytes`. `CheckBomAgainstDeclaration` still runs first. The conversion path still sets the encoding to UTF-8. The invalid-UTF-8 check still reports line and column from the same text with the same message. Existing tests of encoding handling should pass unchanged. If coverage is thin, I'd make sure one test feeds a document in a declared non-UTF-8 encoding and checks that the text parsed is the converted one. Another should check that a bad UTF-8 byte is still reported at the right line and column.